The simulator cannot stand in for the kernel's sync timelines and fences. Code such as libsync, the display server's fence operations, FenceRecorder and the composer's dump expects several things. It queries a fence for its info, merges fences, and checks a fence descriptor's /proc/self/fd entry. It also expects that closing a timeline signals the fences it still owes, with an error. None of this works against the simulated sync node today. Fences should behave under the simulator as they do on a device, so the fence paths can be tested, including fences passed to a second process over a socket.

Today `ioctl` hands a call to `SimIoctl` only when `AnySimFds(fd)` says the descriptor belongs to the simulator. Anything else goes to the real ioctl. `readlink` is not interposed at all. `ForgetFd` does only two things: it traces a close for nodes that open like files, and it drops the fd from `GlobalFds()`. So a sync-file request on a fence probably never reaches the sync-node layer. A readlink of the fence's /proc/self/fd entry returns whatever the real descriptor points at. When a timeline fd is closed, nothing learns that its pending fences are now owed.

I'll add a second route in `ioctl` for the three sync-file requests the fences answer: info, merge and older info, which are 0xc0383e04, 0xc0303e03 and 0xc0283e02. That route goes to `SyncFileIoctl`, and the real call still happens whenever that returns false. I'll add a `readlink` entry that sends paths under "/proc/self/fd/" to `SyncFileReadlink` and otherwise falls through to the next readlink. These entry points run before the sanitizer runtimes are up. So I'm keeping both pre-filters as cheap inline checks marked `ZVSIM_NO_TSAN`: a compare against the request constants, and a character-by-character prefix test. I'm not calling string helpers that could be instrumented. The filter also rejects negative fds and null paths before anything else runs.

I'm not routing through the existing `AnySimFds`/`SimIoctl` path for fences. That path is keyed on fds in `GlobalFds()`, and I'd rather keep the sync-file handling in the sync-node layer than widen that table's meaning. The sync-node code probably tracks its own fence descriptors, so it decides inside `SyncFileIoctl` whether the fd is one of its fences.

In `ForgetFd` I'll split the null check into an early return, keep the close trace for nodes with `open`, and remove the fd as before. Then I'll call `SyncNodeClosed(fd, *st)`. Dereferencing `st` after the removal is fine because the `shared_ptr` keeps the state alive. That hook lets a closing timeline signal its unsignalled fences with an error. I still need to check that `SyncNodeClosed` ignores non-sync nodes, since every tracked close now reaches it. The new calls require including "sync_node.h" and adding a `ReadlinkFn` alias for `ZVSIM_NEXT`.

The tests should pin down several behaviours. The timeline name carries the pid and is cut to 31 characters, and fence names are cut the same way when read back through `sync_file_info`. Fences signal in creation order, one per advance, and an advance with nothing pending doesn't signal a later fence early. Closing the timeline signals owed fences with an error status. A fence sent to a second process over the socket layer still answers info and readlink there. Non-fence descriptors should keep reaching the real ioctl and readlink unchanged.